The source of the libcld2 comparison tool for language segmentation does not follow the project's formatting style. Several lines run past the column limit. The language-code table's braced entries are not laid out the way the formatter arranges them. Call arguments are split at different places than the formatter would choose. Each time the formatter runs over the tree it rewrites this file, which adds noise to unrelated changes and hides real edits. The file should be brought into line with the project style, and the tool's behaviour and output should stay exactly the same.

The tool maps short language codes to three-letter codes through a static `std::map` in `Iso3`. It runs `CLD2::ExtDetectLanguageSummary` over each document and labels every code point by the chunk it falls in. It then prints one table row per segmentation table, using `TSegmentScore`'s documents, right share, boundary precision, boundary recall and average part count. None of that logic needs to change. The only problem is layout: the file does not match what the project's formatter produces.

Three spots are off. In the `codes` initializer, the formatter aligns the braced pairs into columns. The first column holds `"zh-Hant"`, which is wider than the two-letter keys, so the first entry of every other row needs padding to line up. The `ExtDetectLanguageSummary` call breaks its argument list at a point the formatter would not choose: `percent3` fits on the first line, and the remaining pointers go on the continuation. The header `printf` and the per-row `printf` in the output loop both run past the column limit and need to wrap.

I could hand-edit these spots, but the point is for the formatter to stop touching the file. So I will take exactly the layout it produces rather than something that only looks tidy to me. For the row `printf`, that means the `static_cast<unsigned long long>(score.Documents)` argument moves to the continuation line with the three score getters. For the header, only `"parts"` spills over. Related files get the same treatment: the scoring struct's long one-line getters `RightShare` and `Precision` are split into bodies, a file-system source has short definitions joined onto one line, and an evaluation source has an include order fixed. Those edits are part of the same sweep, so nothing here depends on them.

There is little room for semantic drift, but I still want to check a few things. First, the map keeps exactly the same entries in the same order, including both `"iw"` and `"he"` mapping to `"heb"`, and `"zh-Hant"` still mapping to `"cmn"`. Second, the format strings in the two `printf` calls keep their exact widths and specifiers, so the columns in the tool's output do not shift. Third, the arguments to the CLD2 call keep their order. This last one matters because several of them are adjacent arrays and pointers, and swapping any two would still compile.

Nothing else in the project should need to change for this file. It only gets reformatted, and its interface to `TSegmentScore` and CLD2 stays as it is. The formatter configuration is probably already in place, since the other files are being brought to the same shape, but I should still look at whether it is actually picked up for this tool's directory.

For verification, I want two things to hold. The formatter, run over this file, should report no further changes. The tool should build and print byte-identical output for the same input folder and tables as before, with the same header and rows down to the last decimal. The language-code mapping could also get a small check to confirm that every pair survived intact, though comparing the output is probably enough, since any lost entry would change the reported figures.